The command-line converter's `--cd --test-and-copy` rip has no test for the case that matters most: the two reads of a track come back different. A clean disc image reads identically every time, so only the "same" outcome is ever checked. When the reads differ, the run must count the rip as inexact and exit with status 3. The rip log beside the tracks must show "differ" in the track's Test and copy field. The same rip of a clean disc must still exit 0 and log "same". Without this, a regression that hides bad reads would go unnoticed.

The existing rip-log program test rips the reference disc image and checks the log's fields, its checksum line and the JSON beside it. That disc reads back the same on every pass, so the Test and copy field can only ever say "same". The path where the two reads disagree, and the exit status that should follow, is never exercised. A separate process cannot easily be given a drive that misreads, so I want this check to run in process. That means building a `CdGrabber` over the image's cue, giving it a `ScratchedDisc` drive layer, and calling `cli::runPlan` directly. For that the test needs the console-run and grabber headers.

The setup follows the rip settings. `testAndCopy` is on and `readMode` is 1. `safeMode` is off, probably so that retries and re-reads do not mask the second read's difference. The options are quiet, with the output directory set to the temp dir. The format is "wav", looked up with `cli::formatByName`, and I assert it is found before relying on it. `preserveTags` is off to keep the run minimal. The plan is a single Convert entry from the drive's Track02.cda into a folder of its own.

I loop over a clean and a scratched pass with the same grabber, installing a fresh layer each time. On the scratched pass the layer misreads one sector 50 sectors into track 2, `{image.starts[1] + 50, -1}`. The -1 is meant to read that sector differently every time. Each pass writes into its own folder, so the two logs cannot collide. The log is read as "Disc 0b000e03.log", which is probably the reference disc's id. The checks are that `runPlan` returns 3 when scratched and 0 when clean, and that the Track 2 Test and copy field reads "differ" or "same" to match. `SCOPED_TRACE` tells the two passes apart in a failure.

One edge needs care. The outputs must never sit in the drive's own folder of track entries. Outputs there are refused, and the rip-log writer is being taught to skip a log whose folder equals the disc root. That change comes with a `ConversionRunner` test asserting that no .log or .json lands there. So I point each pass at a real folder under the temp dir, created with `mkpath`. That keeps this test on the path where a log is actually written.